Several of our comparison benchmarks each keep their own private copy of the same timing helpers. Among them are a struct for wall and CPU milliseconds, a reader for the process's own CPU clock, a converter from rusage to milliseconds and a median. The GPS export benchmark that runs gpsbabel is one of them. The copies can drift apart, so the numbers stop being comparable across benchmarks. This benchmark should use the shared timing code and report the same measurements as before.

This benchmark times our export against a spawned gpsbabel. It defines its own Spent with wallMs and cpuMs. It has a processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID, a cpuMs that sums the seconds and microseconds of ru_utime and ru_stime, and a median that sorts a copy and averages the two middle values for even counts, returning 0 when empty. The other benchmarks are moving onto a shared process_times.h that offers Spent, processCpuMs, a Stopwatch, Pairs and median. A local Spent would differ in type from the shared one, and a second median would invite drift. So I include the header and bring median, processCpuMs and Spent in with using-declarations. That keeps every call site in timeOurs, timeGpsbabel and the reporting code unchanged.

I keep cpuMs(rusage) as a thin local function, because the gpsbabel side gets its rusage straight from wait4. I now build it from the shared msOf applied to ru_utime and ru_stime. Summing each timeval separately gives the same total as the old mixed-field sum, so the results should not change. I still need to check a few things in the header. Its median must keep the even-count averaging and the empty-input 0. Its Spent must aggregate-initialise from two doubles, since timeGpsbabel returns a brace pair, and msOf must accept a timeval. The <algorithm> include may now be unused here. A quick check is that the ours and gpsbabel counters stay in the same range as before.